When the search-state writer finds the stored draw history inconsistent, it raises database errors whose messages are in English: "a stored draw is missing" and "the stored draws changed during the search". These messages reach the user, but the rest of the application speaks Chinese. The user sees an untranslated sentence at exactly the moment something has gone wrong. They should instead get a clear Chinese explanation that matches the rest of the interface.

In SearchStateWriter, three places throw platform::DbError with "a stored draw is missing". The first is loadAddedRows, when a row fetched by ID does not step. The second is writeChanges, when the first draw's columns are read from Lishi. The third is after a per-row UPDATE where db.changes() is not 1. RowIndex also throws "the stored draws changed during the search" when an ID is found in neither its dense nor its sparse lookup. These are the only English texts here, and they probably reach the user through whatever catches DbError. I will replace them with Chinese: "历史号码中少了一期" for the three missing-row cases and "检索期间历史号码被改变了" for the lookup failure. The conditions that throw stay exactly as they are, and so does the error type.

I am keeping the plain inline literals. I am not adding a translation layer or a shared constant. The same missing-draw text appears three times, so a constant is tempting, but the file already writes these inline, and the goal is only matching language. I should still check that other throw sites of DbError elsewhere, and any tests that match the English wording, are updated too. The file also needs to stay UTF-8 so the literals compile correctly. A test should delete a Lishi row between saving history and writing state, then assert that the caught message equals the Chinese text.